Reading the first occurrence of a field (item 1) in rExtrai still goes through the repeated-group skip bookkeeping, even though nothing needs skipping. Item 1 is the most common read, so it should cost nothing extra while returning the same text as today.

Today rExtrai always asks m_skips.Resume for a starting offset and always calls m_skips.Remember afterwards, even when item is 1 and item - 1 is zero. The loop runs zero times, so the offset should stay at the start. But every first-occurrence read still pays for a lookup and a store. It probably also writes a trivial zero-skip entry that could push out an entry a later occurrence walk would reuse. Since other hot paths are being trimmed at the same time, this per-call overhead stands out.

I'll start offset at 0 and only touch the skip cache when item > 1. That keeps the resume behaviour for items 2, 3 and later exactly as it is. An item of 0 or less now also starts at 0 without calling the cache. I should check what Resume did with a zero or negative count, to be sure the item-1 result is unchanged. Tests should pin down three things: item-1 extraction gives the same text as before, both with and without an end tag. Walking occurrences 1, 2, 3 in order still resumes correctly. Interleaved item-1 reads of other tags do not disturb cached skips.